Saving or rewriting a patch whose file the owner marked read-only still goes through: the file gets replaced anyway. A read-only patch should be left untouched and the save should report failure. That way the user's protection holds, and callers such as a collection rename keep the entry showing what its file really holds.

Today `writeBytesAtomically` resolves a symlink to its target. It refuses an empty path before that, then a directory or a missing parent folder, and writes through a hidden temporary name before putting the result in place. Nothing looks at the target's own permission. Replacing a file needs only write permission on its folder, so a read-only patch is quietly overwritten. The superuser ignores permissions entirely, so asking "can I write this?" would also say yes when running as root. What I need to read is the owner's mark itself. On POSIX I stat the path and treat it as protected only if it is a regular file with none of the user, group or other write bits set. On Windows, `existsAsFile() && ! hasWriteAccess()` reflects the read-only attribute well enough. A file that does not exist yet must still be writable, so a new patch saves as before. The check runs after symlink resolution, so the target's mode is what counts.

`renameCollection` now updates an entry only when `PatchFile::rewrite` succeeds, and it lists the others as failed. It therefore depends on this refusal. Tests should pin down four things: a read-only patch returns false and keeps its bytes, a fresh file still saves, a link to a read-only target is refused, and a collection rename leaves a read-only entry with its old name.